A Windows mailer writes its SRIF file with CR LF line ends and points RequestList and ResponseList at files in a folder whose name contains a blank, for example a path with a drive letter and backslashes. The bridge must read that request list and write the response list in that folder. Any breakage there goes unnoticed today.

The existing bridge tests already cover a path with a blank in the DIRS.KLT file list, which is left out and logged. They do not cover a blank in the folder that the SRIF names for RequestList and ResponseList, and they do not cover the CR LF endings a Windows mailer writes. The SRIF value runs to the end of the line. So the reader has to keep the whole rest of the line, blanks included, and strip the trailing CR. Otherwise it may cut at the first blank or keep the CR in the filename. A Windows path such as C:\... also has to be accepted as absolute. The companion path test shows that rooted drive-letter, UNC and backslash-rooted forms count as absolute only on Windows. That check still needs a look wherever the bridge validates these list paths.

The test makes a "Mailer Files" folder, joins paths with kSep so it holds on both platforms, and writes a CR LF request for README.TXT. It then checks that the run exits with status 0 and leaves exactly one packet in base_. The response list must contain exactly the "-" line for that packet and the "+" line for pub_ README.TXT, each ending in CR LF.